The benchmark results table reports on the editor's picture exports and tile decoding, but it says nothing about the new PDF plan export or the cost of clicking a cell while the parts list is open. Both should be measured and reported, with the PDF step breakdown, so regressions show up.

Right now addWindowRows writes the JPEG and BMP export rows with their indented step rows, then the tile decode and read rows. WindowBench is gaining figures for the PDF command (pdfExport), PlanPdf::render alone (pdfRender), and SafeFile::write of the PDF bytes (pdfWrite). It also gains a cell click timed with the parts list shown (clickListOpen) and hidden (clickListClosed). The table is the only place anyone reads those samples, so it needs rows for them. I follow the existing pattern: a headline row, then "  step:" rows in the export's own order. The page count comes from pdfPages() and goes into the headline through arg, because a time means little without knowing how many pages were laid out.

The closed-list click is the baseline for the open one, so I label it "beside:" rather than "step:". It is not a part of the open click. I put these rows after the BMP rows and before the tile decode, which matches the order runRound times them in. pdfPages() is probably zero until a round has run. Any test of the report should check that every new row appears, and that the page count in the PDF headline is filled in.